When the serial port cannot be opened, the command-line tool reports it badly. The system's reason is printed, but then the command carries on as if a transfer had failed, and the console prompt can say the same thing a second time. A permission error gives no hint about what to do. Separately, `write` with an unreadable or invalid data file only fails after the port and trace are set up. Wanted: a port that won't open is reported once, on a single line, with the system's reason. When the cause is missing rights, the line also says how to get them. A bad file for `write` should fail up front, with the same message `dump` and `export-channels` give.

Today the failure branch reads `LastPortError()` and prints it after the port name. It then falls through to the partial-write report on `LastResult()` and whatever else follows, so the open failure gets mixed with transfer diagnostics. The console prompt's `Show` also reports the port-error message it receives, probably a second line saying the same thing. I'll make the command own this case. It prints one line, "cannot open the port: <reason>", and returns false straight away, because nothing was sent. When `session_.Port().OpenFailureHint()` is non-empty, it appends a pointer to joining the device's group, using dialout as the example. The console prompt then has to skip messages whose title is `link_text::kPortErrorTitle`, so the report is not repeated.

For `RunWrite`, I'll call `ReadForCommand(parsed->file, err)` before building the `TransferSession`. That way a bad file is reported once, in the shared wording, before any port or trace is touched. Tests should check that the missing-port output has exactly one newline. They should also add `write channels --port virtual` to the existing refused and missing file cases, expecting no stdout and the same exact messages.